Pasting text into the terminal UI currently arrives as a stream of ordinary keystrokes. Each pasted character can act as a command, for example quitting or changing views. A paste should be recognised as a single event that triggers no key actions. When the program exits or gives the screen back, the terminal must be left in its normal paste mode.

Today VtTerminal switches the alternate screen and the cursor, and give_back_screen undoes whichever of those it switched. It has nothing for bracketed paste, so the terminal never brackets pastes and the pasted bytes reach the key parser. The Terminal interface is gaining a virtual set_bracketed_paste whose default does nothing, for terminals that take no escape sequences. In VtTerminal I override it to write the DEC private mode 2004 set or reset sequence. I record bracketed_paste_ only when the write succeeds, following the pattern of set_cursor_visible. give_back_screen then turns paste mode off first, ignoring failure, before leaving the alternate screen and showing the cursor. That way a crash or early exit does not leave the user's shell in bracketed mode.

OffscreenTerminal keeps the flag in a public bracketed_paste field. Tests can then check that the TUI turns the mode on and off. The decoding itself belongs to InputDecoder, which turns a bracketed paste into a PasteEvent. The pty test program enables the mode and logs "paste". A test should pin that pasted bytes yield no keys, and that the mode is reset on give-back.